When signing a request fails, the error raised can quote the signing secret. This happens through the error's string arguments, which its message and repr show, or through the text an encoding error failed on. An encoding error during signing carries the whole signed text, and that text includes the key. Any chained cause or context error can carry the same secret. That secret then ends up in tracebacks and logs. We want the secret replaced by a mask in the error and in every error it chains, with everything else about the errors left as it was.

Right now mask_credentials walks an error together with its __cause__ and __context__ chain. It uses a pending stack and a seen list compared by identity, so no error is visited twice and a cycle ends the walk. For each aiohttp ClientResponseError it finds, it swaps request_info for a masked copy. The walk and the masking are fused into one loop. I now need a second kind of masking over the same chain: scrubbing a secret string out of whatever an error quotes. Copying the loop would duplicate the cycle handling. So I'm pulling the traversal out into a template, for_each_chained, that calls f on each distinct error exactly once. Then mask_credentials becomes a small callback on top of it, with the same isinstance check and request_info replacement it has today.

The new mask_quoted_secret takes the error and the secret and rewrites each error in place, so the original exception types and tracebacks survive. For every error in the chain I read args. If it is a tuple, I rebuild it and replace each str argument with vx::masked(text, secret, "***"). Non-str arguments pass through untouched, which is what the PyUnicode_Check in the hide lambda is for. I assign a new args tuple only when some element actually changed, judged by identity against the original. That relies on vx::masked returning the same object when the secret is absent. That is probably how it behaves, but I still need to check it. If it always returns a fresh string, the check would still be correct, just wasteful.

Encoding errors need separate handling. A UnicodeEncodeError's message is built from its object attribute, not from args, and during signing that attribute holds the whole signed text, key included. So for anything that is a UnicodeError I read object, defaulting to None, because a plain UnicodeError may not have it. I mask it only when it is a str. For UnicodeDecodeError, object is bytes, so hide leaves it alone. Bytes quoting of the secret is therefore not covered here. I also need to confirm that setting object on an encode error is accepted. The call site in the signing code, which isn't part of this file, has to invoke mask_quoted_secret before re-raising. I still need to wire that up.

Tests should sign with a key that causes an encoding failure and assert the key appears nowhere in str(), repr(), or the object attribute of the raised error. They should do the same for a chained cause and context, check that a self-referencing chain terminates, and check that errors without the secret keep their original args tuple by identity. The existing response-error masking tests must keep passing unchanged.